A Text can grow past INT_MAX UTF-16 units, and then its length and character count no longer fit the int the interface reports them in. Any operation that would make a text that long should fail cleanly with a length error and leave the text unchanged.

This file explicitly instantiates the QuendalLog exception templates the text library raises. Today that is only CPPException<std::runtime_error> for conversions and CPPException<std::out_of_range> for indexes, and it holds the out-of-line raisers such as RaiseIndexError. The header now declares a [[noreturn]] RaiseLengthError(const LengthRaiseSite&), and CheckLength and CheckGrowth call it. The formatter also calls it instead of throwing a bare std::length_error. So this file needs the std::length_error instantiation and a definition of the raiser.

I model the raiser on RaiseIndexError. It builds the exception with kRaiseFileName and the site's function name, then throws at the site's line. The message always comes from kTooLongMessage, because LengthRaiseSite carries no message field, unlike IndexRaiseSite. The comment over the instantiations has to stop saying "two". Tests should cover each listed site: constructing, +=, +, Replace, set_CharacterAt, Load and formatting past kMaxTextUnits. Each must raise CPPException<std::length_error>, report the right function and line, and leave the text unchanged.